Each field's gap searches now reserve a full table of hour entries as soon as the field exists, even if that field is never searched. With many fields this wastes memory. Only fields that actually get searched should pay for that table.

Right now GapSearches holds a fixed array of kHours (25) GapSearch entries inline, and other_ is a map for keys outside 0..24. Every GapSearches object carries all 25 entries from construction. Each entry has at least two longs, so every field costs the full table whether or not anyone ever searches it. Fields that are never searched are probably common, which makes this the waste I want to remove. A map for the hours too would also be lazy, but it would slow the hot path that real files hit. Instead I'll make hours_ a std::vector that stays empty and resizes to kHours the first time of() sees an in-range key. Indexing stays direct after that.

Negative keys and keys of 25 or more still go to other_ and never allocate the vector, so the bounds check has to come before the resize. References returned by of() stay valid because the vector is sized once and never grows again. I need to include <vector> if it isn't already. A test should check that different hour keys keep their own state across repeated calls to of(), that out-of-range keys such as -1 and 25 land in the map, and that a fresh GapSearch starts with -1 in its asked_later and later fields.